Several C++ sources in the command-line client no longer match the project's formatter settings. Switch cases are spread over several lines where they could fit on one, and some lines run past the column limit. The goal is to bring them back in line, so the formatter check passes and later changes don't get buried in whitespace noise. Behaviour must not change.

In from_client_error, the kToken case is split across three lines: the label, the assignment to ErrorCode::kUnauthenticated, and the break. The kUnexpected case puts its break on a line of its own. Nearby cases, such as kTimeout, already fit the assignment and break on the label's line. The formatter probably allows short case labels on a single line, so these two cases are the odd ones out. I am joining each into one line. The mapping stays the same: kToken still gives kUnauthenticated, and kSocket and kUnexpected still fall through with code left as it was.

The same formatter pass rewraps other files as well. Long returns and ternaries in the whoami and gateway code get broken up, refusal_code gets the same compact case style, and the long ClientError factory one-liners get split. The CliError tests also get rewrapped. Their table of FromClientError expectations already pins the mapping, so all I need to confirm is that those tests still pass unchanged and that the formatter check reports nothing.